The grid test that checks edits reach the image through the dispatcher now depends on the main text table holding the cell selection lists. When a row comes into use, its fields settle through those lists. Without them loaded, the test fails or behaves inconsistently, depending on which tests ran first. It should set up what it needs itself.

In tst_Grid::editsReachTheImageThroughTheDispatcher the test builds a cmcEeprom image of QxMap::ImageSize, fills it with 0xFF, and then drives a cmcCellDispatch against it. Bringing a row into use probably now settles each field by looking up its selection list in cmcGTex::mainTable(). If that table has no cell text keys, the settling step finds nothing. The expected bytes may then differ, or the step may not resolve at all. Whether the table is populated currently depends on other tests or on global setup having run first.

I will have the test load the lines from cmcCellTexts::lines() into the main table with attachLines. I will do this only when cmcCellTexts::hasKeys reports them missing, so a table already populated elsewhere is not attached twice. That guard keeps the test independent of execution order, but it changes shared state for later tests, since the attached lines remain in the main table. The test needs cmcCellTexts.h included. It should pin down that an edit lands in the image once the row's fields have settled through their lists.